A separator typed into the window's box rather than picked from the list is lost. The next window shows an empty box, and a command-line run with no separator option gets an empty separator. The typed separator should be kept like a chosen one, so later windows and command-line runs use it.

Today only SeparatorNum is stored. When the separator was typed, SeparatorNum is -1. SelectSeparatorPosition then clears the edit text, and SeparatorFor returns "" because -1 names no list entry. The window's m_separatorText is read from the box but never saved. Instead of inventing a list position for typed text, I will store the text itself as a SeparatorText field in ExtractionSettings. It is persisted next to SeparatorNum and saved at the same moments: when a run reaches the photos and when the window closes. The position stays authoritative, and the text only applies when the position names no entry.

That rule sets the edge case the command-line test must pin down. With SeparatorText set to "|" and a valid SeparatorNum, the result is still "\t" because the list entry wins. With SeparatorNum -1, the result is "|". SeparatorFor needs that fallback. The store round-trip test, PrintTo, and the window test of what the next window shows have to cover the new field too.